When the serial adapter is unplugged in the middle of a read, the two reads do not behave alike. The counted read, ComRd, stops soon and reports a read error. The read up to a terminator, ComRdTerm, probably keeps looping on the hung-up line until the port's timeout runs out, with a processor core busy the whole time. I want both reads to end at once on a hang-up, return what they already have, and report RS232_ERR_READ. A pulled cable should fail fast and cheaply, whichever read is in use.

ComRd already handles a hang-up. It tracks a hungUp flag, and its comment warns that looping on a dead line would keep a core busy until the deadline. ComRdTerm is a separate copy of the loop that reads one byte at a time. Its only hang-up check is the poll result: it gives up when POLLHUP or POLLERR is set without POLLIN. After the peer goes away, read probably returns 0 and poll probably reports POLLIN along with POLLHUP. If so, that check never fires and the loop spins until MillisecondsLeft reaches zero.

I could copy ComRd's hang-up logic into ComRdTerm, but two loops have already drifted apart once. I would rather have one internal loop that takes an optional terminator, with a sentinel meaning "none". It asks read for the rest of the count when there is no terminator, or for one byte when there is one, so nothing after the terminator leaves the queue. When the byte just read equals the terminator, it returns got with RS232_OK and does not count that byte. ComRd and ComRdTerm then become thin wrappers around it. ComRdTerm passes terminator & 0xFF, so a caller's value cannot collide with the sentinel and is compared as a byte.

The test opens the port with a 2 s timeout and has the peer write "ab". It then closes both pty ends, so the fixture's teardown must skip descriptors already set to -1. It runs each read and expects a non-negative count and RS232_ERR_READ. It measures processor time with std::clock rather than wall time, because spinning is the failure, and requires that time to stay under 0.5 s.